After a work package import replaces the survey with a fixed or open plan, the test checks the member size, the confirmed flag and the auto-log setting. It does not check what the operator sees of the new survey. The test should also confirm that the main window shows the new survey's name with zero of three results logged, and a survey table holding three rows.

The import test already checks several things: that the member is confirmed, the "1200 mm Horizontal" member size label, that auto-log is off, and the lines written to the log. None of these shows that the survey display itself was refreshed for the plan. A stale info line or table could slip through while the state underneath is correct. I add two checks. The first reads MAINPANEL_SurveyInfoLine through MainText and expects "Survey: New Survey    Results: 0 of 3". The second asks GetNumTableRows for the row count of MAINPANEL_SurveyTable on ghMainPanel and expects 3.

The info line is compared as exact text, including the run of spaces. It therefore pins down the exact wording and layout, so a change in formatting will fail the test on purpose. The row count checks that the table shows the plan's three entries and not whatever was there before. Neither check needs any change to the fixture.